When UDP never works, or stops working while nobody talks, voice from the server can vanish. The server learns our UDP address from our pings and keeps sending voice over UDP. Today it is only told to use the tunnel once, when we fall back from UDP. A client that starts on TCP and never hears a UDP answer is never told at all. A quiet radio also takes too long to notice that UDP has died. The client should keep steering the server to the tunnel while nothing comes back. It should also notice a dead path on an idle radio sooner, without treating a single lost ping as a dead path.

Right now `TransportChoice` decides the path, and the voice side tunnels a ping only from `switched`, when the reason is a fall-back to TCP. That leaves a gap at connect time. Voice starts on TCP, but the pings that reach the server teach it our address, so it sends over UDP. If no answer ever comes back, no switch happens and nothing tunnelled turns the server to TCP, so we hear nothing. The fall-back case has a similar weakness: one tunnelled message is sent, and if it is lost nothing repeats it.

I want the choice itself to say when the server should be turned to the tunnel. I'll add `nextPin()` (max when not due) and `pinned(now)`. The caller tunnels whenever now reaches `nextPin()`, and `nextWake` takes it into account. I'm not keeping this inside `switched`, because the need arises without any switch. I'm also not pinning at once on connecting. On a path that works, our later turn back to UDP could reach the server before the tunnelled message does and leave it on TCP. So pinning starts only once a ping has waited its answer time unanswered. It then repeats each silence period while nothing comes back. `pinned` returns true only the first time since voice went to TCP, so the log line appears once.

The second problem is detection on a quiet radio. With pings every 5 s, "dies while quiet" currently falls back at 16100 in the simulation. Simply shortening the silence window would make one lost ping look like a dead path. Instead, once a ping goes unanswered, the next one follows after `kQuickPing` even when quiet. Fall-back then needs `kMissesToFallBack` misses in a row, each given `kAnswerTime`, as well as the silence limit. With the ping at 10000 lost and two more lost a second apart, the fall-back lands at 13000, the same time as the talking case. The `nextPing` test changes to match: right after a ping, before its answer, the next ping is `kQuickPing` away. Only after the answer does it go back to `kQuietPing`.

In the test file, `simulate` returns both the switches and the pin times. After each update it checks `nextPin()`, calls `pinned`, and records the time. The existing switch test reads `.switches`. I'll add two quiet cases that must not fall back: one answer lost at 10000, and two in a row lost at 10000 and 11000. I'll also add a comment on the quiet ping cadence.

A new test pins down the pin times over 10 s while nobody talks. If UDP works there are no pins. If nothing ever comes back, the pins fall at 1000, 4000, 7000 and 10000: a second after the first ping, then every 3 s. When UDP dies at 5000, the single pin comes at 8000, the same moment as the fall-back, and the next would come after the run ends. When the first answer is lost but the second arrives, there is one pin at 1000 and then UDP takes over. That last case matters because it checks that pinning stops once answers come.

Elsewhere, `switched` loses its pending-buffer parameter and only turns the server back to UDP. The tunnelling moves into a new `pinServerToTunnel`. The header comment needs the new fall-back and pinning rules, plus a note that pings do not move the server's path. The integration test constants for the idle case probably need to allow the 5 s ping plus three misses a second apart. That fixture's firewall helpers for dropping the server's packets also need a look.